When switching to another database while the program runs, or when moving the database file, a per-machine settings file that cannot be deleted is only logged. The database in use still gets closed, and the reopening then finds the old database named in that settings file again. The switch or move should instead be refused with a clear message, and the database in use should stay open.

Today `FechaBancoDados` runs the close hook first, marks the database disconnected, and only then tries to delete the settings file. If that deletion fails it just writes a `qWarning` and carries on. The callers in `SelecionaArquivoBD` have already set `m_locator.ArqABS` to the new target, and they call `ReabreBancoDados` without knowing anything went wrong. The leftover settings file still names the old database, so the reopening probably lands there. `MoveBancoDados` has the same blind spot after copying the file.

I want to delete the settings file first and return false before anything is closed, and mark the result `[[nodiscard]]` so no caller can ignore it. A small `switchTo` helper removes the repeated steps in both branches of `SelecionaArquivoBD`, the server one and the file one. It remembers the current path and closes. It sets `ArqABS` and `confirmedNewFile` only after a successful close, so a failure leaves the locator untouched and shows the new notice. In the move path, a failed close has to remove the copy, restart notifications and report the new reason through `fail`. Tests should make the settings folder undeletable and check the following: the exact notice, no close hook called, nothing opened, and `ArqABS`, the settings file and `DBPath` all still naming the current database, for both the file case and the server case. The move failure gets a matching reason row.